The data members of the bitmap-to-image structs mix naming styles. TBitmapPageKind and TSampleLayout use PascalCase, while the neighbouring TIFF page already has a snake_case member, compression_code. Rename these members to snake_case so they match the rest of the image and TIFF code, and keep their meaning and defaults exactly as they are.

Today TBitmapPageKind holds Photometric (default 2) and BlackIsZero (default false). TSampleLayout holds Width, Height, ColourSpace ("DeviceRGB"), BitsPerComponent (8), Compressed, Decode and FromPage. Member naming is inconsistent across the codebase. TTIFFPage already carries compression_code in snake_case next to PascalCase fields, and the same conversion is underway for TTIFFPage, TTIFFStrip, TBitmap, TTiffBitmap and TPDFImage. I rename these two structs the same way, to photometric, black_is_zero, width, height, colour_space, bits_per_component, compressed, decode and from_page. The types, defaults and comments stay as they are. I keep the British "colour" spelling because it matches the existing ColourSpace helper.

This is a pure rename, so behaviour must not change. Every user has to follow, including LoadFromBitmap, which reads page->photometric to tell separated pages from RGB ones. Whatever fills TSampleLayout and TBitmapPageKind from a TIFF page also has to follow, and it probably lives beside StoreTIFFBitmap. I still need to check any designated initialisers and tests that name these fields. Building the project catches every missed spot. The existing image tests should pass unchanged, because the output bytes must stay identical.